The C++ sources do not follow one layout. Function bodies open their brace on a separate line. Short guard clauses and one-statement loops are spread over two lines. A few tiny forwarding functions are squeezed onto a single line, and long parameter lists break at a narrower width than the rest of the code. I want every source file, including the solver, training, identification and file-handling code, in the project's attached-brace style with consistent wrapping. Behaviour must stay exactly the same. Right now every edit produces formatting noise in review, and it is hard to see which changes are real.

In this file, every function and constructor but two opens its body brace on its own line. That covers the `FirstLargestLanes` constructor and its `add`, `reduce`, `offer` and `result` members, the `load` helper, the in-order and lane-based searches, `lowGain`, and the `target("default")` / `target("avx2")` overloads. One-statement `if` bodies, such as the early return in `result` and the `lanes.offer` calls in the tail loops, take two lines. Meanwhile `largestLowGainBy` in the `#else` branch and the public `largestLowGain` are each written as a one-line function. That is the opposite rule from every neighbour. The training, identification and file-reading sources mix these forms in the same way.

What I want is one rule applied everywhere, probably by updating the formatter settings and re-running them over the sources rather than hand-editing. Opening braces go on the declaration line. A short `if` or loop whose body is one statement stays on one line when it fits. Function bodies are never collapsed onto the signature line, so the two one-line forwarders get expanded. Lines wrap at the wider limit the rest of the code already uses. That reflows the `updateGradient` parameter list into three fuller lines. Doing it mechanically keeps the result reproducible and easy to check. Hand-fixing individual spots would drift again with the next edit.

This is whitespace only. No token may move relative to another. The `always_inline` and `target(...)` attributes stay ahead of the return types, and the `SOLVER_CLONES` macro stays in front of `updateGradient`. The `__restrict` qualifiers stay on their pointers. The `#if`/`#else` structure that picks between the multiversioned overloads and the baseline-only build must come out unchanged. Trailing comments that follow a now-joined `if`, like the one in `modelNumbersFinite`, need a look to make sure they still sit after the statement they explain and are not pushed over the limit.

Some edge cases need checking. Nested loops such as the pair-building loop in `trainModel` are not "short": the inner `for` joins its body, but the outer `for` keeps its body on the next line. That is acceptable, but it differs from the single-loop cases, so I expect it. The lambda passed to `parallelFor` keeps its block form. Lines that become long after joining, like the accumulation loop in `updateChannelFeatures`, must still fit the column limit. If one doesn't, the formatter should leave it split rather than overflow.

Nothing outside formatting has to change. No declarations, headers or call sites move. The other sources that the same formatting pass touches should go in together, so the tree ends up uniform and no file stays in the old style.

For verification, I want both compile paths to build: the one with `target` clones and the baseline-only one used by builds that cannot link multiversioned templates. The existing solver and identification tests should pass unchanged. The results of `firstLargest`, `largestLowGain` and `updateGradient`, and the written model file, should be identical before and after. A format check over the sources should report no differences, so the style stays enforced from here on.